Channel preview and the network receiver filter ignore the network interface configured in the driver settings. On a multi-homed machine, multicast streams can be joined on the wrong adapter. Previews started without an explicit interface, and streams loaded from a description, should use the driver's configured interface.

PreviewStart stops any running preview, then passes interface_address straight to BuildAndRun along with the channel's group. Callers that don't care pass 0, which probably means "let the OS pick". That ignores whatever interface the user chose in the selector settings. Separately, CNetworkReceiverFilter::LoadStreamDescription sets the group and port from the description but never touches the interface, so it keeps whatever it had before. I'll treat 0 in PreviewStart as "use the driver setting" and fill it from GetDriverInterfaceAddress(), which lives in selector/settings.h. An explicit nonzero argument still wins, so callers that do pass an address behave as before. In the filter, I'll call SetInterfaceAddressLocked right after SetGroupLocked. I'll rewrite the comment so it says refusals from either call leave the previous group or interface in place.

If the setting itself is 0, behaviour matches today. I still need to confirm that GetDriverInterfaceAddress returns network byte order, as the other callers expect. Tests should check three things: 0 resolves to the configured address, an explicit address is left alone, and loading a description applies the configured interface.